Some hosts hand a filter only the pixels of the filter area. The input or output buffer then starts at the area's first pixel, and the rectangle set after start says so. The test host cannot model such a host today: every buffer holds the whole image. So nothing checks that the plug-in addresses the buffers from the rectangle the host delivers and not from the image origin. That matters because a wrong offset reads or writes outside the host's memory. A test is wanted that covers this for input-only, output-only and both-area-only delivery, across modes, padding, alpha and big documents.

Today HostDocument builds its input and output buffers as the whole image, with guard bytes before and after each one. Any plug-in that computes offsets from the image origin therefore lands inside valid memory, even when the rectangle it was given would call for a different origin. The host document is changing so that each buffer can hold only the filter area. Its rows are the area's width plus the padding, and inaccessible pages sit right after the buffer, reaching as far as the whole image would from its start. DeliverRectangles then sets the record's input and output rectangles (the 32-bit ones for a big document) to what the buffers hold. This file needs the test that drives that path end to end.

I run the plug-in in host order with the "cancel" script, so proceed returns -128. The content check is that the output area equals the input area sent through RGB: the pixels go in and come back through the conversion. On top of that, OutsideAreaUntouched and InputUntouched must hold. For big documents, Rect16MarkersUntouched confirms the plug-in relies only on the 32-bit rectangles. The dialog title must still read "Quiltora (64x64)", so the area size is taken from the filter rectangle, not from the buffer's shape.

I keep the area fixed at 64 by 64 from row 100 and vary the left edge between 0 and 30, so column offsets are exercised too. I use a 200 by 190 document so there is image outside the area. The cases cover input only with padding, output only with zero padding on a big document, RGB48 with alpha, Lab, and CMYK with alpha using both areas only. One case has output rows of exactly the area's width and no padding; its comment says the texture is the host's output rows, so that case deserves its own entry.

Parameterising this with INSTANTIATE_TEST_SUITE_P, as the suite above does, is an option. A single loop with SCOPED_TRACE keeps it compact and calls FreshDriver per case, which matches the refusal test elsewhere. The complementary behaviour, where a rectangle that does not cover the whole area or wrong planes must be refused with -108, belongs to the other suite rather than here.